When the user edits a number that shares one byte with a flag, the merge with newer device data goes wrong. For example, a channel in seven bits beside a switch in the eighth. Each field's bits should be taken separately. The user's changed number should go in whole, and the flag the user left alone should stay the device's, and the other way round.

Today userBits works in whole bytes. For Value and Text fields it compares the composed slice with m_untouched. If anything differs, it sets every byte of the field to 0xFF, and Reserved and Checksum bytes go to zero. Flags fields break out and leave their bytes as they were. That matches a model where each byte belongs to exactly one field. Now RecordFields has a per-field bits mask, so a one-byte Value on 0x7F and a Flags field on 0x80 can share byte 0. Under the old code, changing the channel claims the switch bit as well, so the device's switch gets overwritten. A flag-only change shows up as a difference in the Value field and claims the channel.

So I will compute the difference per field, only under its mask. I will then write only that field's bits, keeping the other bits already in the byte. Flags must `continue`, so those bits keep whatever other code put there. I build the per-byte mask from `char(field.bits)`, and taken is either fieldBits or zero. The tests should pin both directions: channel 4 over device 6 with the switch off gives 04, and the switch turned on alone over device 06 gives 86.